When the program starts and the database template is missing, no default database is created, and the user only later gets a login error saying the database file is missing. The user should get a clear message at startup explaining the cause and how to continue.

Right now main calls tess::copyDefaultDatabase with tess::Schema::defaultTemplatePath() and ignores what it returns. If the template is absent, nothing is copied and nothing is said. The first sign of trouble is the login step reporting a missing database file, which points the user at the wrong problem. copyDefaultDatabase apparently returns a success flag, so I can test it and warn through tess::Prompter::instance().warn with "Tessarine" as the title.

A false return alone is not enough to warn on. The copy probably also reports false when a database already exists in the program folder, and that case is fine. So I warn only when the copy fails, tessarine.mdb does not exist at tess::ProgramFolder::filePath, and the template file itself does not exist. The message names the template path and the program folder, and it points to File, New and File, Connect. I compute the template path once and reuse it for both the copy and the message. This needs a QFile include.

A test should check three things: a missing template with no existing database shows the warning; an existing database shows no warning; and a present template gives a normal copy with no warning.